GUI tests sometimes act on a window before the program has actually taken activation: the X server calls it active while the program still treats another window as its active one. The wait should hold until the program agrees. Screen capture for tests and README pictures should be reusable across test files.

Today WaitActive returns whatever QTest::qWaitForWindowActive says, and that reflects the X server's view. A freshly shown window can be reported active before Qt's own QApplication::activeWindow() has changed, and a window that was active a moment ago may still be held as active by the program. Clicks or keys sent right after the wait can then reach the wrong window. The fix is to keep the X-side wait and then also wait, with the same timeout, until QApplication::activeWindow() equals window->window(). Comparing against the top-level window rather than the widget itself matters, because WaitActive may be given a child widget.

Separately, the window-placement tests carry a private Screenshot helper driven by KIVREL_SCREENSHOTS. A new print options/preview test wants the same capture, so I'm moving it here as SaveScreen, taking a std::string name. It does nothing when the variable is empty and creates the folder otherwise. That needs QDir and QScreen includes and a declaration in the header.